The desktop-driven end-to-end tests are flaky on slower or busier machines. They type keys after fixed pauses and hope the right window already has the keyboard by then, so on a slow run a shortcut lands in the wrong window. Many of their waits also give up after a few seconds. When the tools they need are missing, they quietly skip, so a broken CI setup can pass without running anything. I want these tests to wait for the actual window state before acting, to allow generous time, and to be able to fail instead of skip when the environment is expected to be complete.

Right now the evening scenario drives the program through Xvfb and openbox with xdotool-style key presses. After "Emite" it finds the preview window and then sleeps 500 ms before ctrl+s. It checks that a "^Salvar$" window appears, sleeps 300 ms, and types the path. After the PDF appears it sleeps another 500 ms before closing the preview. At the end of the draw it clicks "Sair", sleeps 500 ms and presses alt+s, then sleeps 500 ms more before going to the menu. Every one of those keystrokes goes to whatever window has the keyboard at that moment. Nothing checks which window that is, so a slow window manager or a loaded machine can send ctrl+s or alt+s to the wrong place and break the test.

The fix is to wait on the condition the key press actually needs. Before ctrl+s I wait until `m_desktop->active()` equals the preview. I capture the save dialog's id from `window("^Salvar$", 30000)` and wait for it to become active before ctrl+a and typing. After the file exists, I wait for the preview to be active again, because the preview won't close while its save is still finishing. At the end of the draw I look up the "^Sorteio$" question window and wait for it to be active before alt+s. After that I wait until it is no longer viewable and `m_main` is active again, since the next step clicks the menu. These helpers (`active()`, `viewable()`, and `window()` with a timeout) have to exist in the Desktop test helper. That still needs a look, and whatever is missing has to be added there. Raising the sleeps would only make the race less likely and the suite slower. Polling with QTRY returns as soon as the state is right.

Separately, the timeouts are tight: 10000 for the main frame, 5000 for the client width of 810, and 10000 for ball counts, the CSV export and the draw log end. Waiting for a condition costs nothing when it is met early, so I raise all of these to 30000 in this file. I do the same in the other desktop and web tests that use the same pattern, and the other desktop test gets the same active-window waits around its save dialog. A few fixed waits stay where no window state marks the moment, such as the pause after the CSV appears and before screenshots. Those are cosmetic rather than focus-critical.

The skips are the third problem. `initTestCase` calls QSKIP when the desktop tools, pdfinfo or an X server with a window manager are missing. That is right on a developer machine but wrong where the environment is supposed to be provisioned. I want one macro, SKIP_OR_FAIL, kept in a small shared header, that skips by default and probably fails when the run is meant to have everything. Every QSKIP across the desktop, web, draw-log sqlite3 and translations tests should move to it with the same messages. Each of those files needs the header included; the translations test shows the include explicitly.

One edge case is an identical active-window id on both sides of an action. The preview is active before ctrl+s and again after the save, so I wait for the dialog in between and only then for the preview again, rather than assuming the preview never lost focus. Another is the question window closing before I sample it. Looking it up with a timeout and then polling `viewable` handles that without depending on timing.

The test itself pins this down. If focus or timing regress, it fails at a named wait instead of at a later, confusing assertion. A missing tool produces a clear skip, or a failure where skips are not acceptable.